When the scroll area that holds a windowed row list is destroyed, its viewport still reports its children's removal to the list's event filter. At that point only the area's QWidget part is left, and the sanitizer build flags the filter's access as undefined behaviour. Tearing down the page should be clean, and a test should guard it.

Right now WindowedRowList::eventFilter reads m_area->viewport() on every event, through a QPointer<QAbstractScrollArea>. While the area's destructor is running, its QAbstractScrollArea part is already gone. The viewport's child-removal events still reach the filter, so the call goes through a pointer whose dynamic type is no longer a scroll area, and the sanitizer reports that. My fix is to keep the viewport and the vertical scroll bar in their own QPointers, watchScrollArea included. The filter should check the event type first and then only compare `watched` with the stored viewport as a QObject pointer, never calling anything on the area. viewRect changes to use m_viewport in the same way. watchScrollArea also has to notice when the area stays the same but its viewport has been replaced. It removes the filter and disconnects through the stored pointers.

The test builds a ListPage with 500 rows and scrolls halfway so that some rows exist. It checks that shownRows is not empty, deletes the page, and asserts that the QPointer to the list is null. That last check pins that the list goes away with the page. The real signal is the sanitizer build staying silent during the delete.